The preset-value parser for the totalizer command keeps its own digit-by-digit loop, and the calibration password parser has a near copy of it. The two checks can drift apart from the other numeric fields. Preset entry should follow the same number-reading rules as the rest of the tool while still accepting only non-negative whole numbers up to the 32-bit unsigned maximum.

ParsePresetValue trims the text and rejects an empty result. It then walks each character, rejects anything outside '0'–'9', and builds up a uint64_t. It stops as soon as the value passes UINT32_MAX, so it never overflows. ParseCalibPassword does the same thing with kMaxPassword as its limit. IntegerText elsewhere trims and calls WholeNumberText. Three hand-made parsers means three sets of quirks. I want all of them routed through one shared reader, ReadWholeNumber from platform/numbertext.h, which takes rules covering blank handling, whether a sign is allowed, and min/max bounds.

For presets I pass blanks Any, no sign, and the range 0 to UINT32_MAX. Then I narrow the int64_t result to uint32_t. That cast is fine because the bound keeps the value inside the range. I still need to check what NumberBlanks::Any accepts compared with the old outer-only trim. Tests should pin that down: surrounding spaces, empty and blank input, leading '+' or '-', non-digits, exactly 4294967295 accepted, 4294967296 rejected, and very long digit strings rejected without wrapping around.